The terminal front end of the installer has no test that drives it the way a person would while checking keyboard focus. Today's tmux test needs a specially built setup with a payload and only checks text on the screen. It cannot tell which control has focus, and it never reaches the destination row with its drop-down list and browse button. It also fails outright on machines without tmux. The wanted outcome is a test that runs the plain installer in tmux and confirms several things: the destination controls are drawn, focus starts on OK, Tab and Shift+Tab move focus as expected, and Esc closes the program with exit status 0.

The current test is a fixture built on setup_test::SetupRun. It packs a payload with FILE_ID.DIZ and an Italian language file through MakeSetup, starts the program in tmux, and talks to tmux through a socket file inside dir_. The checks are all plain text from capture-pane: the dialog title, the "[x]" and "[ ]" markers in the language list, and the F10 menu entries. It waits for a status file after Esc. None of this says which control holds focus, and the destination field and browse button are never looked at. I want a check on the newer part of the dialog, and on focus itself.

Focus in the terminal front end is drawn as reverse video, so the text alone is not enough. capture-pane with -e keeps the attribute escapes. That lets me decide whether a label is highlighted. I look back from the label for the nearest "\x1b[7m" and make sure no "\x1b[0m" or "\x1b[27m" comes after it. Both resets need to count, since either one ends the reverse attribute. I use "[...]", the browse button, as the label. The first match is the one that matters, so this works as long as "[...]" appears only once on the screen.

The order of steps follows from the dialog's Tab order: OK, Cancel, edition box, language list, destination, browse button. Focus should start on OK, so the button is not highlighted at first. Five Tabs should highlight it, and one BTab should move focus away. For the drop-down I only check that a "v" is drawn, which is weak but cheap. Esc should then end the program. The exit status goes to a file, and I wait until that file exists and is not empty, so I never read a half-written status.

I am dropping the payload-building fixture and running SETUP_PROGRAM directly with a "prefix" folder inside a scratch folder as WINLAYER_ROOT. This check needs no payload. LANG=C.UTF-8 keeps drawing stable. ASAN_OPTIONS=detect_leaks=0 keeps a leak report from changing the exit status. Without the old "sleep 60", the session ends when the program does. The destructor still kills the server, and Screen() after that only feeds failure messages.

For tmux I use a named socket with -L and the process id, instead of a socket path under the scratch folder. Deep temporary paths can probably exceed the Unix socket path limit. The pid keeps parallel runs apart. -f /dev/null keeps a user's tmux configuration from changing keys or drawing. I send output to a file in the scratch folder so that Run can return captured text, and I record the exit code for the new-session check. WaitFor polls a predicate up to 300 times at 100 ms. I skip when "command -v tmux" fails, because a missing tool is not a product failure.

Some other things need checking. The build has to define SETUP_PROGRAM for this test. ScratchFolder and ReadWholeFile have to come from the platform run_program.h header, and whether they already exist there still needs a look. The language toggle and F10 menu checks leave this file, so I should confirm they are covered elsewhere. The test should pin down four things: the initial focus on OK, focus reaching the browse button after five Tabs, focus leaving it on BTab, and exit status "0\n" after Esc.